The link server's thread polls every client on each wake and copies the published snapshot for every request. A client that stops reading can also hold up megabytes in the kernel before it is dropped. The server should stay cheap with many clients and short polls. It should bound what a stalled reader can hold, and still deliver every answer to a client that reads late.

Today Run rebuilds a pollfd vector and scans every client on each wake. It also takes the mutex and copies snapshot_ for each request, even though answers to planetarium polls are tens of bytes and the snapshot rarely changes. I am moving to one epoll set that lives as long as the thread, held in epollFd_ next to the wake pipe and the listen socket. Each wake then costs only the descriptors that are ready. Publish will skip identical snapshots and bump an atomic generation_, which needs Snapshot::operator==. The thread refreshes its own copy only when the generation moves. Each client's send buffer gets a sendBuffer setting, 64 KiB by default and 0 for the kernel's default, so that maxPendingOutput actually bounds what a stalled client holds.

Edge cases: closing a client must remove it from the epoll set before close(), or a forked child could keep a dangling registration. Removing clients from the list in any order must not send one client's answers to another. Output left over after a short write needs EPOLLOUT, so the rest goes out when room opens rather than waiting for the next question. I want tests for clients leaving out of order, and for a slow reader receiving about a megabyte of answers.